The image library lives under the shell layer and shows its JPEG messages as message boxes by itself, so non-UI code like photo saving has to pull in shell dependencies. It should stand on its own, with message-box display turned on explicitly by the application and by tests.

Right now the image library header sits in core/shell, and code that only needs the library, such as desk/PhotoSave, includes it from there. Judging by the test, the library's JPEG messages reach the operator as message boxes without any setup: the test builds a ScriptedDialogs and expects the boxes. That ties the library to the shell's dialog machinery. I want the library in its own place, core/imagelibrary, and a separate shell-side piece, ImageLibraryBoxes, that routes its messages into MessageBox when showImageLibraryMessagesAsBoxes() is called. I am keeping the message-box wiring out of the library because then any consumer of the library would depend on the dialog layer.

The catch is that nothing shows boxes until someone opts in. So main calls core::showImageLibraryMessagesAsBoxes() right after useQtDialogs(), and the test calls it after creating ScriptedDialogs. Every other includer of the old header still needs a look and an updated path. The test should pin down that, once the hook is installed, JPEG messages from a library loaded from the program folder still arrive as message boxes.